When numbering from C of octave -1, as sequencers do, the MIDI box shows numbers past 127, for example 143 for B10. MIDI has no such notes. A note above G9 should show no number at all, and the box should not keep an old value. Numbering from C0 should stay as it is.

Today MidiNumber in CMinus1IsZero mode computes octave × 12 + index + 12 and returns it whenever the result is finite. That is why the test row B10FromCMinus1NotClamped expects "143". The fix is to make that mode fail above kHighestMidiNumber (127). The result is failure rather than a value clamped to 127, because clamping would label a different note. The C0IsZero mode stays unbounded, since its numbers are not meant as MIDI note numbers. A plain failure, though, seems to make MidiNumberText return nullopt, which probably means the box keeps its old text, the same as it does for an empty octave. So MidiNumberText needs one more step: when both inputs parse and the C0 count succeeds but the C-1 count fails, it returns an empty string.

The tests should cover the boundary exactly. G9 gives "127". G♯9 gives "". B10 gives "" when counted from C-1 and "131" when counted from C0. An empty octave still gives nullopt, which tells "no number" apart from "unparsable input".